Stopping and restarting the virtual device's scheduler misbehaves when it happens from inside one of its own callbacks. A restart from a callback keeps the old loop going without resetting the rate or stamp history and ignores manual mode. If another thread stops the scheduler while a callback restarts it, the old loop can start running again and the stopping thread may wait forever. Every start should begin a clean run, every stop should end the run before it for good, and reset() should not need its own cleanup to collect leftover threads.

Right now the scheduler thread runs `loop()` until a single `stopRequested` flag is set. `stopScheduler` sets the flag and moves the thread out to join it, unless the caller is that thread. `startScheduler` has a special path for the thread restarting itself from a callback: it clears `stopRequested`, sets `running` and returns, so the same loop carries on. Otherwise it moves any old thread out, joins it outside the lock, rechecks `running`, and only then resets `rate` and `instantRate` and spawns a fresh loop. `reset()` then has its own block to join a thread left behind by a stop made from a callback.

The flag is the problem. It is one bit shared by every run, so a start can undo a stop meant for an earlier run. Take thread A calling `stopScheduler`: it sets the flag and takes the thread to join it. Meanwhile a callback on the scheduler thread calls `startScheduler`. `running` is false and `thread` is empty, so it clears the flag and spawns a new loop. The old loop, which A is joining, sees the flag cleared and keeps ticking, and A's join may never return. The self-restart path is also quietly wrong. It never resets `rate`/`instantRate`, never clears the stamp history, and keeps looping even if `manual` was set in the meantime.

I'll replace the flag with a counter, `generation`. Each start and each stop increments it, and each loop captures its value when spawned and exits as soon as the counter differs. A stop can then never be undone: a later start makes a new generation, and the old loop still sees a mismatch. Every start takes the same path. It bumps the generation, resets the rates and spawns a new thread unless `manual` is set. A restart from a callback no longer reuses the current thread. A thread cannot join itself, so the running one goes into a `retired` list, and a helper hands every joinable thread except the caller's own to whoever is stopping or starting. The retired self-thread is joined by some later start or stop from elsewhere. That also makes the leftover join in `reset()` unnecessary, so it goes. I'd rather not keep the old join-then-recheck dance in `startScheduler`. With generations, the new thread can be spawned under the lock, and old ones are joined afterwards.

Two loops can now exist for a moment: the retiring one finishing its callback and the new one. Ticks are already serialized by `tickMutex`, and the generation check happens under it, so the old loop returns without ticking once a newer run exists. The `stampCount = 0` reset moves out of the unlocked loop entry and into the first pass under `tickMutex`. Otherwise a new loop could clear the stamps while the old one is still recording. The wait predicate becomes a generation comparison, and `stopScheduler` still notifies `wakeCv` so a sleeping loop notices at once.

Some things I still need to check. The destructor, or whatever final teardown exists, must join `retired` as well as `thread`, or a thread retired by a last callback restart is left joinable. Joining in `startScheduler` while holding `tickMutex`, as a manual-mode callback might, needs a look too, since a retired loop takes `tickMutex` before it can see the new generation. In reset from a callback, the self-thread simply stays retired.

Tests should cover these cases. A stop plus start inside a callback gives a nominal rate, fresh stamps and exactly one loop ticking, and a later external stop returns. An external stop racing a callback restart must return, with ticks coming from one loop only. A restart from a callback after switching to manual gives no background ticks. And `reset()` called from a callback and then from outside leaves nothing unjoined.